When the window is resized, maximized or restored, or the font changes, the source lists lose their scroll position. Near the end of an edition they jump back to the top. The line the reader was looking at should stay at the top of each list across these changes, just as the comparison panes already keep their top unit.

Right now changeEvent reacts to a font change only by calling model_->SetItemHeight with the larger of the default item height and the font height. A new item height resets the model, and that scrolls the view to the top. A resize has a different problem. The view lays itself out again later, and on the way the vertical scroll bar's range shrinks for a while, so the value gets clamped. Near the end of the list that can send it back to the top. Setting the value straight back inside resizeEvent will not work, because the range is not final yet. So I will keep the top index in a member, keptTop_ (-1 when unset), and put it back in updateGeometries once the scroll bar maximum is above zero.

For a font change I will capture the top first. If a resize has already captured one, I reuse it rather than the clamped value. During a resize I only capture when nothing is pending, so a series of resizes does not overwrite the good value. An explicit SetTopIndex must clear keptTop_, otherwise a later layout would undo the user's own scroll. The header needs the two overrides and the member. For the test, I scroll both lists to three lines from the end, then run the resize, maximize and restore steps. After each step I check that TopIndex stays above listTop - 40, which allows for end clamping.